The companion window's table shows readings with a decimal separator that can differ from the one the panel uses for the same values, which is confusing. The table should format numbers the way the panel does, following the locale. Its columns should also stay fitted to the window when it is resized.

Today CompanionWindow is built from just the ReadingSession and an optional parent. It has no notion of which decimal separator the panel uses, so the table cannot match the panel's number format. I am passing the separator in as a std::string constructor argument, which is why <string> gets included. That keeps the locale decision with whoever owns the panel, so the window never decides it on its own, and both views stay consistent by construction. Because a required parameter now comes before the defaulted parent, the constructor is no longer a one-argument candidate, so I drop `explicit`. Every caller needs updating, probably only the main form.

I also override resizeEvent and add a private FitColumns, so the columns are refitted whenever the window changes size and not only once. A test should check that a comma separator appears in table cells exactly as the panel would render it, and that a resize keeps the columns within the visible width.